When an update file (FU1 or FU2) is shorter than a full image, the updater still programs it. It sends short or empty pages, and the boot loader fills each 512-byte page with whatever bytes come next on the line, so the flash is corrupted. Only the verify pass notices. A missing FU2 is found only after processor 1 is already programmed, which leaves the two processors on different firmware. A folder or FIFO in place of an image fails with an obscure error, or blocks on open.

Every image should be checked before the person is told to switch the device off, and again before any page is sent. A file that is short, missing or not a regular file should end the run with a clear message and leave both flashes untouched.

Today ProgramMicro reads whatever the image file holds and walks the pages anyway. For an image of 1024 + 512 + 100 bytes it still sends erase, command and data for every page, 90 writes in all. Page 2 goes out with 512 bytes, page 3 with only the 100 the file has, and page 4 with nothing. It returns 0, and only VerifyMicro reports a failure, 213. A directory where the image should be is rejected with 101, but the detail is just the system's "Is a directory" text.

The real fault is that a boot loader takes the next 512 bytes after a program command, whatever they are and however they are split. A short page never ends by itself: the following erase or command bytes become page data, and the flash is corrupted. The fake device in this test fixture echoes a short page as if it were complete, which hides the problem. So the first fix is to the fake. After a program command it has to count exactly 512 data bytes across any number of writes. It stays silent until byte 512, treats an 0x03 in the middle as data and not as an erase, records only the program command in `commands`, and places all 512 bytes into the page. A test feeding 300, then 1, then 211 bytes after 0x22 pins that down against flash page 2.

The size check belongs in front of every page loop, not just in the verify. I am adding a separate CheckImage(dir, processor, problem, detail) that the run calls for both images before the instructions are shown. ProgramMicro and VerifyMicro repeat the same check through a problem string in PageLoopContext, because a file can change between the check and the pass. That way nothing is written even then. For processor 2 a short image gives 201 from program and 211 from verify, and nothing goes on the line. For processor 1 a non-regular file gives 101. The detail carries the image path. The problem text reads "Update file N (FUN) is too short: it holds X bytes, 16384 are needed." or "Update file N (FUN) is not a regular file."

I could make the pages pad with filler instead of refusing, but a padded image is still wrong firmware. Refusing is the only outcome that leaves the flash as it was.

The edge cases are an empty file, a file one byte short (16383), a size that ends in the middle of a page, and a non-regular file. For the last one I have to check the file type before opening, because opening a FIFO would wait for a writer that never comes. A missing image keeps its existing "not found" path, with an empty detail.

In this file, the short-image test becomes a loop over sizes 0, 1636 and 16383. It asserts the codes, the exact message, and that `device.written` stays empty. It also checks that CheckImage agrees: 201 with the path as detail for a short image, and 0 with no problem once the complete image is restored. The folder case asserts the new message and the path as detail. Elsewhere, the update run tests need to confirm that no port is configured and the flashes are unchanged, including for an image cut short mid-run. The simulator's boot loader probably needs the same exact-512 behaviour as the fake, and its tests should be updated to match.